The English interface still shows Chinese in many places. Several captions that the language switch never touches keep their Chinese text: the display-device label, the FDS loader's start button and the title form's label. Some hints also stay Chinese in English mode, and the "ROM Filter (Not implemented yet)" button is a dead placeholder. An English user should see English everywhere except on the first-run language picker, which deliberately speaks to both languages. The tests should hold the English face to that rule, so that a Chinese string in English mode cannot come back.

Today the caption tests record the gaps as if they were intended. The parameterised SetLanCaptions cases expect Label42 on Form1, Command1 on the FDS loader and Label1 on the title form to keep their Chinese text in English. Command9 is expected to read "ROM Filter(Not implented yet)". In MessagesFollowTheLanguage, the English unplugged-joystick text is asserted equal to the no-driver text, and the start-emulator hint is asserted to be the Chinese sentence. All of these pin down the behaviour I want to get rid of, so they have to be reversed rather than extended.

The cause is in the bilingual table. Its English column for these entries is probably a copy of the Chinese, or it shares one string between two messages. The fix belongs in the table's English texts, which I have to check: "Display Device:", "Start Wrenfold with the chosen disk", "Wrenfold:ROM Encyclopedia V2.2", a distinct unplugged-joystick message, and English hints. Command9 is getting a real job, since the ROM list panel grows a filter row and the button becomes "Clear Filter" / "清除筛选". Its caption changes in both languages. The panel also stops fixing its hints to kLanguageChinese, so the hint texts need real English entries.

Fixing the four cases one by one would leave the next Chinese leftover free to slip in unnoticed. So beyond updating the expectations, I want a sweep. EnglishTextsHoldNoChinese walks every CaptionEntry from AllCaptions() and every MessageEntry from AllMessages() and fails on any English text that holds CJK. Those accessors may need to be added or exposed by the table. For the check I scan the UTF-8 bytes and treat lead bytes 0xE3 through 0xE9, plus 0xEF for full-width forms, as Chinese. This is cheaper than decoding code points and covers the full-width colon "：" that crept into captions. Decoding would be more exact, but no legitimate English text here needs other characters in those ranges. The first-run form is exempt, as are the FirstRunPromptChinese and FirstRunConfirmChinese messages, because those show Chinese to a user who hasn't chosen yet. That is why the FirstLan Option1(0) case still expects "简体中文(GB)" on both sides. I also drop the now-wrong comment and explain that exemption instead.

The joystick assertion flips to EXPECT_NE, because an unplugged stick and a missing driver are different problems and the user should be told which one it is. The start-emulator hint assertion goes away. The sweep already covers it, and hardcoding its English wording adds nothing.

The parameterised suite gets a name generator, so that a failure names the control rather than an index. Control names like "Option1(0)" contain parentheses, which gtest rejects in test names, so I cut at the first '('. Two cases share Option1 on different forms, so I append the form's integer value to keep names unique. Form1 plus Option1 versus FirstLan plus Option1 differ in that suffix, and no other pair collides.

Other tests in the same spirit check that the encyclopedia name tables have ASCII English entries covering the same codes. That keeps the English face consistent beyond captions and messages. The tests should pin down three things: exact English for the previously untranslated captions, the new Command9 wording in both languages, and the blanket rule that English holds no Chinese outside the first-run exemptions.